The binary loader accepts word names whose bytes are not valid UTF-8 and interns them as symbols. The result is a word that no mold, form or print can display. Such names should be rejected as bad input when the file is read, just as empty names already are.

When the reader resolves a name, it takes an offset into the name area and checks that the offset lies inside the area. It then measures the name with strlen, which is bounded because the area ends with a zero byte. The only other check is that the length is not zero, and then it calls symbol::intern on the name and its length. Nothing checks the bytes themselves, so a crafted or corrupted file can intern a word that every printing path later has to handle.

I will include runtime/unicode.hpp and reject the name through the same bad(at) path when unicode::find_invalid_utf8 reports a problem over the name's bytes. I am doing this at load time rather than in the printers because the word would otherwise already exist. Reusing the shared validator keeps this loader in agreement with whatever the rest of the runtime calls valid UTF-8. Tests should reject a name containing a lone continuation byte, a truncated multi-byte sequence and an overlong encoding, and should still accept multi-byte names that are valid.